Importing a comma-delimited or ASCII text file reads the entire file into memory before any parsing starts. A large file that breaks the row or column limits within its first few lines is still read to the end before it gets rejected. That wastes memory and time. The import should read and parse the file progressively and give up as soon as a limit is broken, so that the rest of such a file is never read. The result for valid files must stay exactly the same.

Today readTable calls readWholeFile. That function checks the path is a regular file and that its size is within kDelimitedFileByteLimit, then calls readAll. It checks the error and the size again before handing the whole buffer to parseDelimitedText. So a file that overflows the grid on its second thousand lines still costs a full read up to the byte limit. I want to read in fixed pieces (256 KiB) and feed each piece to an incremental parser, a DelimitedParser with feed and finish. When feed reports a broken limit, I stop reading and return nullopt. I'll keep the regular-file check and the up-front size check. I'll also keep a running total, so a file that grows while it is read is still held to kDelimitedFileByteLimit. A negative read or a device error fails the import, a zero read ends the loop, and finish produces the matrix.

The hard part is in the parser. Piece boundaries can fall inside the UTF-8 byte order mark, inside a multi-byte character, or between CR and LF. So the parser has to hold back a partial BOM and a trailing run until more bytes arrive. A test should feed random byte mixes in pieces of 1, 2, 3, 4 and 7 bytes and compare the result with parseDelimitedText on the whole text. Another test should write a file with a large tail beyond the limits and check that well under a megabyte is read before the import fails.